The sound font candidate list in the render code is not laid out the way the project's formatter lays it out, so a format check or format-on-save rewrites it. Bring it in line with the house style so it stops showing up as noise, with the search order left untouched.

Right now kSoundFontCandidates puts one path per line: FluidR3_GM.sf2, default-GM.sf2, TimGM6mb.sf2, MuseScore_General.sf3, then the sf3 default-GM.sf3. The formatter, probably clang-format with bin-packing of braced initializers, wants the entries packed two to a line with the columns aligned, and it leaves only the last sf3 entry alone on its line because five entries packed two to a line leave one over. I'm going to take that layout as it is and not argue with the tool, for example by adding a `// clang-format off` guard. Keeping the file as the formatter produces it means a later format pass won't touch it again.

What matters is that this stays purely cosmetic. The array keeps its declared size of 5, the same five paths, and the same order, so the preference the comment above describes still holds: the FluidR3 and Debian default link first, then the other sf2 fonts, and the slow-loading MuseScore fonts last. No behaviour changes, so no new test is needed. The existing synth tests, including the new FluidSynth playback ones in this change, should keep passing untouched.